The comments in the connection header say too much: the note on PrepareReceiveBuffer and the one on WaitHook each run three or four lines, with asides and repeated detail. They should say the same things in fewer words, in step with the tighter comments elsewhere in the networking code, so readers get the contract at a glance. No behaviour should change.

Today the comment on PrepareReceiveBuffer explains that the memory is fresh and owned by the caller and will be filled by receives. It says an implementation may ask the system for large pages and mentions blocks of a downloaded body and hundreds of MiB. The WaitHook comment says the hook is called while the client waits to connect or for bytes, at least every kWaitSliceMs whether bytes come or not. It says the hook may throw to give up, and that an empty hook means nothing is called and waits are not sliced. Each point is useful, but the wording is padded. The sibling comments on the HTTP client and the reader are being trimmed the same way.

I keep every fact and drop only the asides. For PrepareReceiveBuffer that means the range and ownership, the receives, the large pages and the unchanged contents. For WaitHook it means the kWaitSliceMs bound whether bytes come or not, the thread taking its events, throwing to give up, and empty meaning no slicing. The code is untouched: the default body, kWaitSliceMs and the alias stay as they are, so no test needs to change.